When the run stops with a diagnostic, the message on standard error can carry raw bytes taken from an input file. These can be control characters, and a crafted or binary file can use them to drive the terminal. Diagnostics written to standard error should show such bytes as `?` and keep their CR LF line end. That way a hostile or garbled input cannot take over the user's terminal.

Today write_to_stderr hands the LineBuffer straight to write_all on STDERR_FILENO, so whatever the diagnostic quoted from an input reaches the terminal byte for byte. The buffer ends every record with CR LF. The console output channel is getting the same treatment in end_record, and a shared mask_control_bytes helper from records/control_bytes.h does the masking. The plain-text check is also widening to the first 64 KB, but a file with no NUL can still pass as text and reach the diagnostic.

I won't mask in place, because the same LineBuffer is written to the log afterwards, and the log should keep the exact bytes. So LineBuffer gets a show_into method. It copies the data into a second buffer and masks everything except the last two bytes, which are the CR LF. Records shorter than two bytes are guarded. The copy is a static LineBuffer so nothing is allocated on the stop path. This runs once, at the run's ending. A test should feed a NUL-free garbage file and check that stderr holds no raw control bytes while the log keeps them.